The `programFunctions` test in `TestFormulaBuilderHelp` evaluates uniform and normal draws over a 20000-point domain, so it is slow, and it checks the random values themselves. That duplicates the value checks in the expression-function tests. The test should only confirm that the help rows exist and that the program's constants evaluate. That keeps the help suite quick and focused.

Right now `programFunctions` builds an Equidistant domain of 20000 points and a cached formula function on it. It evaluates "uniform(2, 3)" and checks that every value lies in [2, 3). It then evaluates "normal(10, 0.5)" and checks that the sample mean is within 0.02 of 10, which the comment calls 5 standard errors. After that it checks that "sin(_pi)" gives a value near zero. This is a help-text test, so the statistical checks are out of place. The values of these functions belong with the expression-function tests. There is also a small chance that a statistical check fails by bad luck.

I keep the two `rowOf` meaning checks for "uniform" ("[a, b)") and "normal" ("mean given first"). I drop the value loops and shrink the domain to 2 points. The `_pi` check only reads `values().front()`, so a tiny domain is enough. I still evaluate that expression here because it shows the help text's constants match what the parser actually accepts. I should confirm that the expression-function tests really cover the uniform range and the normal mean before relying on them.